In the test helper that runs qn-capture, the shell command string in capture() is built on one very long line. That line overflows the project's line-length limit and is hard to read. Reflow it without changing the command it produces.

Right now capture() builds one shell command. It changes into the given directory, wraps the run in timeout -k 5 1800 and env with the caller's prefix, and prepends QN_RUN. Then it invokes bin_dir()/qn-capture with the args, sends stdout to /dev/null and stderr to a temp file named with the pid. The continuation line that adds QN_RUN, the binary path, args and the redirections is much longer than the lines around it. It probably trips the formatter or the column limit.

The fix is purely a layout one. I break the concatenation after args and put the redirection pieces on their own continuation line, aligned with the previous operand. An alternative would be to split the string into named parts or use a stream. That adds churn for nothing, so I keep the single expression. The resulting string must stay byte-for-byte identical, including the leading space before >/dev/null and the quoting around err. No new test is needed beyond the existing capture-based tests still passing.